Exporting a rule package silently overwrites any package of the same name already in the program directory. An author who reuses a name by accident loses the earlier package with no warning. Before an existing package is replaced, the author should be asked whether to replace it. Answering no should leave the existing file byte-for-byte untouched and show no further message. Answering yes should export as before. The tests for exporting need to cover both answers and should check the exact wording of the question.

Today ExportPackage runs its checks on the program name and the rule name, builds the member archive, seals it, and writes programDirectory\name.zcp without looking at what is already there. The existing test ExportingAgainReplacesThePackage shows this: a second export of the same rule just replaces the file. The export code will gain a FileExists check on the target path. Only when the file is present does it call a new yes/no question on MakerMessages. It will also return a bool so the window can tell whether the export happened. My job here is to make the test fixture able to answer that question and to pin down both branches.

MakerMessages gains AskYesNo, so RecordingMessages in the test has to override it or it won't compile. I'll have it record each question as a text/caption pair in an asked vector and return a configurable answer that defaults to true. Keeping true as the default means the existing tests, which never expect a question, behave as before. The Export helper gets a replace parameter that also defaults to true. It copies the recorded questions into a fixture member asked_, so a test can check the shown messages and the questions separately. I keep them apart because shown messages come from ShowMessage and questions from AskYesNo, and mixing the two would make the expected lists ambiguous.

In ExportingAgainReplacesThePackage I'll save the first package's bytes, change the script and author, then export with replace false. Exactly one question should be asked: "运行目录下已有规则包 CleanTest.zcp，要替换它吗？" with caption "ZC-RulesMaker". No message should be shown, the file bytes should equal the saved ones, and ExpectOnlyPackage should still hold. That last check matters because a No must not leave a stray file behind.

Then I export again with the default yes answer. The same single question should be asked, the done message shown, and the package should now hold the new members. The first export of the test must ask nothing, since no file exists yet. It still needs a check that the earlier refusal paths, like an empty program name, return before the existence check, so that no question comes before an error.